The operation-to-field-count table exists in two copies: one in the server's request handler and one in this test's model of what the service owes for each request. If an operation is added or its field count changes, the copies can disagree without anyone noticing. The server and the test should rely on one shared definition of how many fields each operation takes.

This file has its own arity(std::uint8_t) switch. owed_answers uses it to decide whether a decoded request earns a real answer or a bad-request answer. Server::handle has a second arity(Op) with the same cases: kPing takes 0 fields, six operations take 1, and kAddDoc, kMoveDoc and kMoveCollection take 2. Anything else gets -1. The test only agrees with the server because the two tables were typed the same way.

I want the server and this test both to call kiv::proto::arity(Op), and I will drop both local copies. The test's version took a raw byte, so here I cast m.code to Op, the same way Server::handle already does. Unknown codes still fall through to -1, so the "owe a bad-request answer" path stays as it is. The protocol header probably needs to declare arity, and that is worth a check. The existing stream tests should pass unchanged. The useful thing to confirm is that a request with a wrong field count and a request with an unknown code are each still counted as owed a bad-request answer.